The header comments for error reporting and the once-per-run log pairs leave callers guessing. Report_Error's return value is unexplained. Nothing warns that Once_Log objects must live in static storage so that Reset_Diagnostics can clear them. Callers need both documented so they use these correctly.

Report_Error returns an int, but its comment only says that the text goes to the error log while the log is on and to an "Error" box with the error sound otherwise, and that the text is not a format. A caller that wants to know which of the two happened has to read the implementation. I'll state the contract in the comment: 1 when the text was logged, 0 when it was shown in a box. Before writing that down I need to check that the implementation really returns those values on both paths. Report_Errorf probably passes the same value through, so its comment may only need a look.

Once_Log records whether its "Entering"/"Exitting" pair has been written. Reset_Diagnostics clears the flags of the ones that completed, which probably means it keeps track of them somehow. A local Once_Log that goes out of scope would leave a dangling entry, so the comment should require static storage. I'm documenting the rule rather than enforcing it in the type, because this is a comment-only change. A test should check both of Report_Error's return values and that a static Once_Log writes its pair again after Reset_Diagnostics.